Running `export --output` with a path that names one of the program's own data files, such as the address list `load.txt`, writes the export over that file and destroys the user's records. An export must never replace a data-folder file. It should refuse with a clear message and a distinct exit code. The list must stay byte-for-byte intact.

Today `runExport` parses its arguments, resolves the format and writes to whatever `--output` names. Nothing checks the target, so pointing it at the list file quietly replaces it with vCard text. I want a check right after argument parsing and before the format lookup or any file is opened. When it matches, the command reports "データフォルダーのファイルには書き出せません" with the path and returns `ExitCode::Refused`. The check compares the target's parent folder with `dataFolder()`, both canonicalized, so relative paths, `..` and symlinked folders still match. It then compares the file name against the file names of the paths from the `Ps*Pass()` helpers. I canonicalize the folder rather than the file because the file may not exist yet. An empty canonical path means the folder is missing. That case should not be refused here, because the existing "missing folder" file error must keep its own exit code. I probably need to confirm that `ExitCode::Refused` already exists.

The test table gets a row for export to `LIST`. It is replaced with the scratch `load.txt` path, and the row expects `Refused` and the message. Every row that sets up a list should also verify the list bytes are unchanged afterwards.